Today a file whose path the local code page cannot hold exactly (a character the page lacks, bytes that are not UTF-8, a "::" in the name) stays in the history for the current run but is never saved, so it is gone at the next start. When several windows close around the same time, the last one to save rewrites the history from its own list, and the files opened in the other windows are lost. Any absolute path should survive a restart, and each window should save only what it changed, so no window drops another window's files.

Right now StoredHistoryPath returns the path as local text only when the code page holds it exactly and the entry would give it back unchanged. Otherwise it returns nothing, and SaveHistory leaves that entry out. SaveHistory writes Max, Count and one key per entry from this window's own list, which starts from what it read at load. So whatever another window saved in between is overwritten. Both losses come from the same design: the section is written as a snapshot of one window's memory.

For paths, I keep the plain form whenever it works and add a second form: ":: " followed by EscapedLocalPath, which turns every byte the page cannot carry, and every "%", ":" or blank, into "%XX". A plain stored path is never empty and never contains "::", so a value whose first field, split at "::", is empty can only be the escaped form. ParseHistoryEntry reads both forms and returns the path and the trimmed record. Paths that are too long for an entry stay unstored, and so do relative paths the page cannot hold, which probably cannot be reopened reliably anyway.

For concurrent windows, I don't re-read and merge at save time, because another window could write between my read and my write. Instead FileHistory records its own changes (opens in order, positions, a clear) and hands a function to the new TIniFile::ChangeSection. UpdateFile runs that function on the section as the file holds it, under the file's lock. A replayed clear must only drop what existed when it ran, not later opens. A position for a file that another window has since dropped still needs a decision. The Max and 999-entry caps apply after the replay.

Escaped entries are longer, so kMaxFileBytes goes up. A file over the limit used to be replaced by the new keys alone; now it counts as a failed read and UpdateFile refuses to write it. Tests should cover: the round trip of escaped paths, including "%" and invalid UTF-8; parsing both value forms; two histories saving into one file and keeping each other's files; replaying a clear; and an oversized file left untouched.